The movie window redraws the whole canvas on every frame tick and invalidates the whole window, even when only a small part of the picture moves. As a live wallpaper at 1920 x 1080 this costs far more of a core than it needs to. A single heavy frame can also hold the window until it finishes, so a request to close it, such as the player's stop, waits on the drawing. The window should draw and show only what changed between frames. It should skip frames where nothing moved, and it should let a close request end a slow frame at once.

Today MovieView::Draw calls renderer_->Render for the whole canvas on every tick. On success it records drawnWidth_ and drawnHeight_; on failure it zeroes them. The code after that point still needs a look, but it probably invalidates the full window. None of the work depends on how much of the frame actually changed. The renderer now has RenderRegions, a per-frame work budget, an interrupted callback in RenderOptions, and frameCut(). A movie::DamageTracker reports which PixelRects changed since its last Update. The window should use all of these.

I will keep a damage_ tracker next to renderer_. It is created in Restart and reset wherever player_ and renderer_ are reset, in Show and Stop. In Draw I ask damage_->Update for the changed rects. If the canvas is the same size as last time and nothing changed, I return without drawing or invalidating. If the size is the same, I call RenderRegions with those rects; if the size differs, I fall back to a full Render. Redrawing everything and diffing afterwards would be simpler, but it keeps exactly the cost I am trying to remove.

Several edge cases follow. If the draw fails, the tracker's picture of the canvas no longer matches the pixels, so I rebuild it, zero the drawn size, and invalidate the whole window. The next frame is then drawn whole. A cut frame, whether over budget or interrupted, also leaves the canvas incomplete, so I rebuild the tracker then as well. For interruption I pass a callback that checks GetQueueStatus(QS_SENDMESSAGE), so the sent close message ends the frame. Invalidating only the changed rects assumes canvas pixels map one to one onto the client area. When the canvas is capped smaller than the window, I fall through to the existing full invalidate path.

A test should check three things. A frame with no motion performs no draw and no invalidate. A same-size frame touches only the changed regions and matches a full render. After a cut or failed frame, the next frame is drawn whole. The benchmark beside this gains a damage-only figure, measured against whole-frame rendering with a target of at most 2 % of a core.